The program check window shows each finding's title and severity in the windows' language, but its detail text stays fixed in one language. It also does not follow when the language is switched. The detail should be in the same language as the other columns, in the table and in the saved CSV, and it should update live.

Right now this header declares FindingKindText and SeverityText, and they go through check/finding_text.h. The table's detail column takes f.detail as it is, and SaveTableCsv writes CsvField(f.detail). So the detail never moves with the language. I plan to declare a FindingDetailText(finding, result) next to the other two. It will build the text from the messages catalogue, using CurrentLanguage(). It needs the CheckResult as well as the finding, probably because details refer to axis names. I will move the title and severity helpers onto that catalogue too. The header then only needs check/severity_counts.h in place of finding_text.h. I am not adding a second, per-language field to Finding, because the catalogue will serve the CLI too.

In changeEvent, the table has to re-text columns 1, 2 and 5 in place, so rows, the filter and the selection survive a language switch. This indexes result_->findings by table row, so I still need to check that row order always matches. The CSV should use the same catalogue detail. A test should switch the language and check that the detail cell and the CSV field change with it.